When a typed address is served by a mirror, the mirror address gets resolved a second time, both in Chromium pages and in IE pages, after the typed address has already been resolved. Each navigation should resolve each address only once before its commit. The mirror should be known from the typed address's resolution.

The test table in ANavigationResolvesEachAddressOnceUpToItsCommit expects two resolutions for the mirrored cases: the source and Mirror("/a"). That follows from how the page works today. DoNavigate and OnBeforeBrowse only accept a known resolution when its address equals the committed URL exactly, and SetAddress calls ResolveUnlessKnown. So a mirror URL, which differs from the typed one, always gets resolved again, even though the source's CHistoryItem is a map whose real URL is the mirror.

I could loosen the comparison at each call site, but I'd rather have one helper that accepts a known resolution when its item IsMap and its GetRealUrl equals the committed URL. DoNavigate for both engines then uses that helper. For the list entry, SetAddress builds the item from the known resolution, keeping the text the engine committed.

There are some edge cases. In Commit, the IE body's expectation must only apply to the commit for that address. In WebClient, the expectation should be tied to a request id, so that a link or script navigation that comes first does not consume it. A redirect still gets resolved anew. In the tests, the mirrored cases should expect only {source}, and the redirected IE case should still expect two resolutions.